The setup form offers plate arrangement sets only as entries in the popup menu, so there is no single list that holds all the sets and knows which one is the default. I want the form to keep such a list, with the default set selected, so code and tests can query the available arrangements and the current choice directly.

Right now Form_Load asks setup::ArrangementSets for the sets that fit g_plate_rows by g_plate_cols. It fills the texts of the mnopciongrup actions with them, keeps mnopciongrup[0] and shows the others only as far as there are sets, up to 24. The menu is the only place the sets live. So asking "how many sets, and which is the default" means counting visible actions and parsing their text. I want to add a QComboBox member, Combo_sets, built in BuildControls on PicPanel1 through the List helper and hidden right away, because the popup stays the interface the user sees. The header member needs a comment that says it is not shown.

In Form_Load I clear the combo on every load and then add each set. Without the clear, a second load would stack duplicates on top of the old sets. I set the index from setup::DefaultArrangementIndex. When there are no sets I use -1, so no index is picked that does not exist. The tests should pin the count, the default text "04x01 [RowsxColumn]" on a plate that yields 24 sets, and index 0 after a reload that leaves 2 sets.